In a data check-box column, every normal cell without a graphic of its own is supposed to show a check box. Today only a separate helper knows about that box. Asking the grid for a cell's type still gives ctEmpty, and asking for its graphic gives nothing. So the generic check-box operations (has box, get state, toggle) do not work on those cells. They should behave like real check-box cells.

Right now TExtColumnGrid::DataCheckBoxGraphic returns a shared virtual check box for a normal cell in a column whose editor is edDataCheckBox, and nullptr elsewhere. Nothing routes through it, though. The header even has a TODO saying GetCellType and GetCellGraphic should answer from it once the cell-graphics operations are virtual. They are now virtual, so I override both in the column grid. GetCellGraphic returns the string grid's own graphic if there is one, and otherwise falls back to the data box. GetCellType has to check for an own graphic directly through TExtStringGrid::GetCellGraphic. Otherwise the base answer would see the virtual box through my override. When there is no own graphic and the data box applies, it returns ctDataCheckBox. In every other case it defers to the base. Both skip the fallback while the component is destroying, probably so teardown code does not touch column items that are being freed. DataCheckBoxGraphic becomes private, since callers now go through the virtual pair.

The test switches from DataCheckBoxGraphic to GetCellGraphic. It should pin down these cases. Row 0 and a column with another editor give nullptr, and that other column gives ctEmpty. HasCheckBox is true on a data cell. A real check box added to a cell in that column wins, giving ctCheckBox. Setting the text to "Y" reads as checked, and toggling it writes "N". That checks that the state and toggle paths reach the virtual box through the overrides.